The help formatter's constructor wraps every translated label in an explicit std::string conversion before handing it to label(). This is noisy and repeats the same pattern five times. The constructor should pass the translated text straight through, with identical help output.

Right now the HelpFormatter constructor registers five labels, "Usage", "OPTIONS", "TEXT", "Needs" and "Excludes". Each one passes through repair::Tr and is then wrapped in std::string(...) before label() sees it. The wrapping suggests repair::Tr once returned something label() would not accept, or that someone converted defensively. I want to drop the wrapper and pass repair::Tr's result directly. That only works if the return type converts implicitly to what label() takes, or already is that type. I still need to check repair::Tr's signature, and possibly a change elsewhere that makes its result a std::string or implicitly convertible. If that holds, the conversion is redundant and the behaviour stays the same.

I'm not adding a helper that bundles label and Tr. Five direct calls read clearly enough, and a helper would only hide the translation step. The one risk is a Tr overload that returns a lazy or proxy type, where an ambiguous or surprising conversion could turn up. A test should render help for a sample app and check that the translated "Usage", "OPTIONS", "Needs" and "Excludes" headings match the current output.